In the driver test harness, the list of driver entry points is hard to read: DataCom sits on the same line as the AddList* entries, so grouping is misleading. The anonymous struct behind the `fail` record is also unnamed, which makes it awkward to refer to. The test file should read cleanly, with no change in behaviour.

The ENTRY_POINTS X-macro lists the names the host looks up in the loaded library. Each line is one of SetComInfo, RegistCallBackFuncIntf and ComCommunication, then one line crams DataCom together with AddListReadVar, AddListWriteVar, AddListOnceReadVar and ReCreatReadVarList, and the last line holds the remaining entries. DataCom is a separate kind of call from the list-building ones, so I want it on its own line, with the four AddList/ReCreat names grouped after it. Moving it lets the trailing backslashes line up in a narrower column. The expansion is unchanged because the names and their order stay the same, so the Driver struct built through ENTRY keeps the same members.

The `fail` record is declared through an anonymous struct holding calls, kind, one and listSize, initialised to {0, -1, -1, -1}. Giving it the tag FailCall matches the named DoneCall struct just above and lets other parts of the file name the type, for example to reset `fail` in one assignment. The fields and initial values stay the same. Nothing here changes what the tests do, so the existing tests only need to still build and pass.